Some results get a file name that the run makes up itself: content of no known kind, and XML. When a run files one of these but cannot take its message off the queue, the next run receives the same result again and files it under a new made-up name. The practice then sees one result twice, under two names. A result that comes again should land under the name it was first filed under. That name has to survive from one run to the next, and it should be dropped once the message has really left its queue.

This file already keeps one small note beside the work folder, the settled note, in lines of the form "<stamp>\t<folder>". ReadSettled reads that note straight into a map keyed by folder. Nothing remembers which name a result was filed under. For PIT and HL7 that is fine, because their names come from what they hold. For other content and XML the name is of the run's making, so a result that comes again gets a different one. It comes again when the broker does not take the acknowledgement, when the folders fail to sync, or when the queue commit fails.

I'll keep a second note at <root>\path\.tmp.names with lines of the form "<digest>\t<name>". To avoid a second parser, I'll pull the line reading out of ReadSettled into a general ReadPairs that returns pairs in file order. ReadSettled then builds its map from those pairs. The key is a SHA-256 of the result's bytes, in hex, which DigestOf computes by streaming the file through EVP. When the message comes again, its bytes are the same, so the same key finds the old name. An in-memory record would not work, because the whole point is to outlive the run.

FiledName looks up a digest. NoteFiledName adds an entry, or rewrites an existing one only when its name has changed, so repeat calls cost no write. ForgetFiledNames drops a set of digests and writes only if something was actually removed. WriteNames writes the note with WriteFileSafely, so it is synced along with the results of the same batch. If that write fails, it logs an error naming the path. When no names remain, it deletes the note rather than leave an empty file. On reading, entries with an empty digest or an empty name are thrown away. DigestOf returns empty when the file cannot be opened, when the context cannot be set up, when a read fails, or when finishing or hex-encoding the digest fails. Callers should then treat the result as having no digest. Two results with identical bytes share one entry, so that case needs a deliberate choice in the caller.

Most of the rest lives in the unit of work. Before filing, it needs to note the name for each result of run-made kind, and PIT and HL7 are skipped. It keeps the token and digest of each named result in the batch. After a successful queue commit, it forgets the digests of every token that was not set aside, because those messages will not come again. Tokens that stay on the queue keep their names for the next run. This is why the backout paths move to a set-aside step that tracks which tokens stay, with a backout in the destructor. If the commit fails, everything is kept. The header needs a CDataFile forward declaration and a comment explaining the note's lifetime.

I also want to double-check the includes. Dropping nothing from the standard set, I reorder map and add memory for the unique_ptr holding the EVP context, utility for the pairs, and the OpenSSL headers for the digest.

Tests should pin down what the practice sees. A result of other content or XML is filed, its message is left on the queue by a failed commit or a refused acknowledgement, and then it is received again. The results folder should then hold its bytes once, under one name, which a helper that lists sorted file contents makes easy to check. Once the message does leave its queue, the names note should no longer hold its digest, and the note should be gone entirely when it is empty. PIT and HL7 results should never appear in it.